Saving a table or an HTML page to a name that is a link in a shared folder, such as a sticky, world-writable temporary folder, follows the link wherever it points. That holds even when another user placed the link, or when it points at a file that does not exist. Such saves should be refused, and the user should be told why and asked to choose another name, not shown the generic "unknown error" text. Separately, a table file too large for memory should fail to open as that file's own error rather than ending the program.

Today `saveTableDocument` goes straight into making a `WorkFile` and building the table. `saveHtmlDocument` opens a `SaveTarget` and, if that fails, returns `saveFailure()`, which always carries `saveErrorMessage()`. On the open side, `openTableDocument` hands the file to `readOldTableText` or `readTableText` and wraps the outcome with `fromReadResult`. Nothing catches a `std::bad_alloc` from those readers, so running out of memory on one large file probably takes the whole program down.

The link handling belongs in the save target code, which gains `resolveSaveTarget` and a refusal on `SaveTarget`. It walks the path itself and reports `TargetRefusal::StrangersLink` or `TargetRefusal::DanglingLink`. My part here is to turn that refusal into something the user can act on. I let `saveFailure` take a message, defaulting to `saveErrorMessage()` so the existing callers keep their text. I also add `refusedTargetMessage(path, refusal)`, which quotes the path and picks one of two translated sentences. Both sentences say the file was not saved and ask for another name. The header declares it next to `saveErrorMessage` and pulls in the save target header for the enum.

In `saveHtmlDocument`, after a failed `file.open()`, I check `file.refusal()`. If it is `None`, the failure is an ordinary one and keeps the generic message. Otherwise the refusal message is returned. In `saveTableDocument` I could let the refusal surface only when the target is finally opened, but that comes after a work file is made and the table is written out. So I call `resolveSaveTarget(path)` at the very top and return before any work is done. The save probably goes through `SaveTarget` later as well, which resolves the path again. That is acceptable: the early check is about not doing pointless work and giving the right message, and the later open still makes its own decision. I need to confirm how the rest of `saveTableDocument` reaches the target and whether it needs the same refusal-to-message mapping there too.

For opening, I wrap each reader call in a try that catches only `std::bad_alloc` and returns `OpenStatus::Damaged` with `damagedFileMessage(path)`. Catching only that exception keeps other failures as they are. Reusing the damaged message avoids a new string. One thing to check is that the model is left usable after a half-finished read. That depends on how the readers fill `model`, which I still need to look at.

Tests should pin down several cases. First, saving a table and an HTML page through a link in a sticky, world-writable folder where the link belongs to neither the current user nor the folder's owner: the result has `ok` false and the second message naming the path. Second, a link there that points at a missing file gives the first message. Third, an ordinary path, and a link outside any shared folder, still save as before. Fourth, a reader made to throw `std::bad_alloc` yields a Damaged result instead of ending the program.